Every reply reloads the continuity meta from the store and rebuilds its record map, sometimes more than once, even when the memory profile has not changed. This is wasted work on a hot path. The loaded meta and its record map should be reused across replies until some key of the memory profile changes.

Today gatherIvraReplyMemoryContext calls loadIvraContinuityMeta on every reply. It then hands the Json to resolveIvraPinnedSharedMemoryContext, which builds its own map with buildContinuityRecordMap, and to resolveIvraSharedMemoryContext, which probably builds one again. The meta and its map are read several times per reply, but they change only when a memory-profile key is written. So I want a loader that returns a shared, const pair of meta and map, kept in per-services state and keyed on the store's change_stamp for MEMORY_PROFILE_KEY_PREFIX.

I take the stamp after loading, not before, because loadIvraContinuityMeta may move an older layout first, and that write would bump the stamp. Taking it first would leave the cache stale at once. On a load failure I clear the cached view and pass the status back, so a stale view is not served. The caller then falls back to a shared empty view.

The map is built with clock().now_ms() at load time and reused later, so any time-dependent part of the map can grow stale while the stamp holds. That still needs a look.

The map-taking overloads of the two resolve functions have to exist. Tests should cover three things. Two loads with no write return the same pointer. Any write under the prefix yields a fresh view. Migrating an older layout does not cause a reload on every call.